MainWindow exposes too much. Its public surface hands out the tab strip, each bench panel, the solution and mixture panels, the solute picker, the cell options frame, the exercise menu and the command buttons. It also carries the bench drawing and control-refresh procedures. That makes the window class large and couples every test and benchmark to its internals. I want the bench-related parts and their behaviour grouped behind a single object the window owns, with the window keeping only its own concerns. The test helpers, benchmarks and bench picture code should keep reaching the same widgets as before.

Today the test helper header reaches every control through MainWindow accessors. `benchPanel` calls `w.panel(...)`. `entryField` and `formulaBox` go through `w.solutionPanel(...)`, `w.cellOptions()` and `w.mixturePanel()`. The window header declares all of these, plus `exerciseMenu()` and `commandButton(Command)`, the latter forwarding to `commands_->button(c)`. It also holds the montage, formula-box, record-button and entry-field plumbing, publicly (`drawBench`, `updateControls`) and privately (`montageChanged`, `updateFormulaBoxes`, `showRecordButtons`, `entryFields`).

The bench side of the window is being moved into a `Benches` class. For those parts MainWindow then offers only `benches()`, returning a reference. So every helper here has to go one level deeper: `w.benches().panel(...)`, `w.benches().solutionPanel(...)`, `w.benches().cellOptions()`, `w.benches().mixturePanel()`. The bench picture code and the table benchmark need the same rewrite. The command code that toggles the table calls `benches_->cellOptions()` and `benches_->showRecordButtons()` instead of its own members. The window header drops the forward declarations it no longer needs, and the `<array>` include goes with `entryFields`.

The window drops `exerciseMenu()` and `commandButton()` without moving them into `Benches`, since neither belongs to the benches. Tests still need them, though. I could keep thin public accessors on the window just for tests, but that defeats shrinking the surface. Instead I'll find them in the test helpers by Qt object lookup. The exercise menu is found with `findChild<files::ui::ExerciseMenu*>()`, on the assumption that the window has only one. A command button is found by object name, using `commandInfo(c).name` converted from Latin-1, with `Qt::FindDirectChildrenOnly`. That only works if `CommandButtons` sets each button's object name from `commandInfo` and parents the buttons directly to the window. I still need to check both in `CommandButtons`. If the buttons sit inside an intermediate frame, the direct-children flag will return null. The table benchmark switches to this helper too, so it includes the test header and imports `commandButton`.

Include-wise, this header now needs `ExerciseMenu.h`, `Benches.h` and `CommandButtons.h`, the last for `Command` and `commandInfo`. Several one-line helpers outgrow the line limit and become multi-line bodies. That is formatting only.

One edge case is name collisions. If any other direct child `QToolButton` shared a command's name, `findChild` could return the wrong one. Command names should be distinct, but that is worth a glance. Another is that `findChild` for the exercise menu searches recursively, which is fine as long as the text pane doesn't hold a second instance.

Tests should pin down that `commandButton(w, c)` returns a non-null button for every `Command`, and that clicking `Command::Table` still shows the table frame and hides the cell options, as `onTableToggled` does. `exerciseMenu(w)` must be non-null. The existing entry-field, formula-box and record-button tests should pass unchanged through the new route. They confirm that `Benches` exposes the same widgets the window used to.